The payment window ("Formas de pago") is rebuilt from scratch every time a check is paid, which makes each payment slow to open. It should be created once when the program starts and then reused for every payment, while still showing each check's own table and folio labels.

Right now TfmPagaCta holds a PagaCta reference fixed at construction. The constructor reads logica.entrada() to build the layout, so a window can only ever serve one payment. The dialogo factory builds a fresh TfmPagaCta inside the lambda, runs exec(), and lets it go out of scope. Because the reference cannot be rebound, I am changing logica_ into a pointer that is null when no payment is running. A new constructor takes only the questions and the parent and builds the widgets from a default EntradaPagaCta. A private usa() binds the logic, resets terminado_, and fills in the table and folio labels. Then ejecuta() calls usa(), runs exec(), reads resultado().pagado, and clears the pointer again. The old three-argument constructor stays as a thin wrapper, so existing callers and tests keep working.

The module that creates windows at start-up keeps one instance in Programa. If that instance does not exist, the commands fall back to the per-payment factory. Reusing the window carries a risk: anything the constructor used to set from the real entrada now comes from a default-built one. So usa() probably has to refresh more than the labels. I still need to check llenaRejilla and the figures to be sure no stale grid rows or amounts carry over from one payment to the next. Every method that dereferences logica_ must only run while a payment is active. A test should pay twice with the same window and check that the labels and grid show the second check's data.